Two things are missing today. A map package that lies outside the map shop folder cannot be brought into that folder and opened there. And the map shop folder cannot be changed while the program runs and kept for the next start. Users want to open packages into the shop folder, where they stay listed. They also want to point the shop at another folder without restarting.

Today OpenMapPackage hands the given path straight to downloadMap_callback, so the file is opened wherever it lies. getOVSfolder works out m_OVS_folder from the OVS_external_folder setting, but nothing sets that folder at run time. I am adding a method that copies the file under its own name into getOVSfolder() and then opens that copy. A path that already names the target, including a spelling like "./", is opened as it is; I check this with sameFile, not with string equality alone. The copy goes to a ".tmp" file beside the target and then replaces the target. That way a missing source, or a folder given as the source, leaves an older file of that name untouched, and done(false, "") is called without opening anything.

To set the folder, I write OVS_external_folder, mark the persistor modified, call SaveAll, set m_OVS_folder and run init() again. An empty path has to end up as the default "OVS" folder, not as an empty one. Tests should pin down several things. The charts in the new folder must be listed at once. The settings line must be written, and must be absent when the value is empty. Copies must happen or not happen as expected, which an inode check can confirm.